Drop the start-up heap reservation that runs before QApplication is built. TApplication's construction should be plain QApplication setup, with nothing done beforehand. The includes in this file should also move to directory-qualified paths (app/, modal/) to match how headers are now organised.

Right now TApplication's constructor passes argc through withStartupHeap, a small helper in an anonymous namespace. It calls startupheap::reserve() and then hands argc back, so the reservation happens before the QApplication base allocates anything. That trick exists only to get code ahead of the base-class constructor, and the header comment on the constructor describes it. Because the reservation is going away, the helper, the startupheap.h include and that header comment all go too. The constructor then forwards argc and argv straight to QApplication.

Other places probably still reference startupheap (a build file entry, its own source, maybe tests), so those need a look and should be cleaned up or deleted. The include changes to app/application.h and modal/modal.h assume the include paths are set up for those directories. A test only needs to pin down that TApplication still constructs and that notify keeps routing exceptions as before.